On the playback page, a camera's recordings for today are searched once and then reused from cache. Anything recorded afterwards never reaches the timeline unless the day or record type is changed and changed back. Today's rows should catch up with new recordings.

The timeline's arrow keys can also make a row current even when that row's pane is not shown in the grid. Keyboard navigation should only reach rows the page allows.

The timeline form offers `AddCameraRecords`, which by its contract leaves a camera already listed with its old recordings. That makes sense for adding cameras to a search, but it rules out updating one. The playback form is about to re-search cached cameras whose results have aged and keep showing the old row until the new one arrives. So the form needs an operation that overwrites one camera's entry. It should assign `m_recordMap[camera]`, refresh the model and rebuild the file tree. A camera not listed yet simply gets an entry. I won't clear and re-add the whole map, because that would blank the other cameras' rows while only one result is new.

For the keys, I'll let the owner pass a predicate over row indices, with an empty function meaning every row. The form only forwards it to `tableView`, which probably needs its own `SetRowFilter`; that still needs a look. The header needs `<functional>`.

Tests should pin down two things. After the clock moves, a repeated query should leave each row ending near the new moment. Keyboard moves should leave the highlighted row, the framed row and the selected pane all matching.